The screenshot test source does not match the project's formatting rules. The support/screenshots.h include sits out of alphabetical order after the ui headers, and the arguments to the xvfb-run start call are wrapped more than needed. The file should pass the formatter cleanly, and behaviour must not change.

The test re-launches its own binary under xvfb-run, passing "-a", a screen spec of 1280x800x24, the application path, "--gtest_also_run_disabled_tests" and "--gtest_filter=*.DISABLED_Screenshot*". It then waits up to 240000 ms and checks the exit code and the resulting window.png. None of that logic needs to change. The issues are cosmetic. The include block lists the ui/ headers first and support/screenshots.h last, which breaks the sorted order the formatter probably enforces. The two gtest flags also sit on separate continuation lines even though they fit on one within the column limit.

I reorder the includes so "support/screenshots.h" comes before the ui/ headers, and I join the two flags onto one continuation line. I am only adjusting whitespace and ordering, so the argument list and its order stay exactly the same. Swapping the includes should be harmless, but I should check that screenshots.h does not rely on something the ui headers pulled in before it. No new test is needed. The existing Screenshot.UnderXvfb run already confirms behaviour, and a formatter check would confirm the style.